Counties of different TIGER editions can be merged into the same output folder today, and nothing stops it. The folder's record of counties already carries each county's edition. A county whose edition differs from the editions already recorded in the folder should be refused before it is read. The county should fail with a log line that names both editions.

Right now CountyRecord::Load takes the county's key and parses the record in a single pass. For each line it asks whether the key matches and keeps only the holds_ map for that one county. It runs from CountyChange::Identify, which needs a key, and that key comes only after the type I records are read. So when the county starts, the record has not been read at all, and the editions of the counties it already holds are never kept. I want to read the record once, when the change opens. Load keeps every line after the first as an entry (made flag, key, file) and gathers the distinct edition characters, each taken from the last character of the key field, in the order they first appear. Identify then rebuilds holds_ from those entries for the given key, using the same rule as before: an 'n' line sets whether the file holds the county, any other line can only add to it.

This moves the failure path. Open returns false when the record is damaged, and Identify can no longer fail, so the callers in the county run have to change. A new edition check between StartCountyFiles and readType1 can then refuse a mismatched county. Because Load is now called once each time a county's change opens and its entries are then reused, it must clear entries_, editions_ and key_, so a county that cannot be told keeps no stale key. Tests should cover the editions order, Holds after Identify for two different keys from one Load, a damaged record failing at Open, and a mismatched edition failing the county.